A pack description names its source files and folders in XML attributes. Those values are library texts, but today they are glued straight onto the description's folder and handed to the file system as if they were already the system's bytes. A file or folder whose name holds characters where the two forms differ is then not found, or the wrong path is tried. The error messages mix both forms too. Paths built from a description should reach the files the author named. Every message should show names as the author wrote them and come out in one consistent form.

Right now `source_folder` builds its result by plain string joining. An empty attribute gives `folder`, "$HERE…" gives `folder` plus the rest of the text, "$VAR…" gives whatever `expand_path_text` returns, a leading '/' gives the text itself, and anything else gives `folder + "/" + text`. `source_file` then appends `value(name_attribute)`. The results go to `is_folder` and `is_regular_file` and are stored in `background_image` and `skin.image`. Nothing converts the attribute's library text into the system's bytes, so any name whose two forms differ resolves wrongly.

`folder` is probably already in system bytes, since it is the description's own location. So I can't convert the finished path in one go at the end, because that would convert `folder` a second time. I also can't convert inside `value()`, because `value()` feeds fields like the skin title, which must stay library texts. The conversion belongs on each piece that comes from the description: the tail after "$HERE", the expanded variable, the absolute text, the relative text, and the file name in `source_file`. Each gets `system_text_from_text` before it is joined. The "$HERE" test still checks the unconverted text, as does the '/' and '$' dispatch, so that logic keeps its meaning. Other places are moving the same way: `join_folder_path` converts names at the file-system edge, and `folder_list_open` hands back library texts.

Messages need the reverse treatment. The "missing file" and "is a folder" failures in `source_file` print a path, and so do the background `src` check and the skin `image` check in `start`. That path is now system bytes. I'll pass it through `text_from_system_text` so the message is entirely a library text, consistent with `item(...)` and the "unknown variable" message, which quotes the raw attribute text. Then `fail` converts `item + ": " + what` to system form once, when it builds `owner->error`. It keeps `file` and the line number as they are, because `file` is probably already in the system's form. That way `error` ends up in a single form. Someone still needs to check what consumers of `owner->error` expect.

For edge cases: "$HERE" on its own leaves an empty tail, and converting that is harmless. An unknown variable still fails before any conversion happens. An empty attribute still returns `folder` untouched. A name that is plain ASCII should come out byte-identical, so existing descriptions keep working. The conversion works per piece, so the '/' separators inserted between pieces stay where they are. I'm assuming the conversion keeps '/' in place inside a piece too, which the temp-folder code elsewhere also relies on.

Outside this file, the header has to be included here. The stored `background_image` and `skin.image` are now system-byte paths, so whatever later opens them should use them directly rather than joining or converting them again. That needs a look.

A test should use source files and folders whose names differ between the two forms. It should pin down four things. First, `src`, `path`/`name` and `image` attributes written in the library's form resolve to the existing files, for the relative, "$HERE" and absolute cases. Second, a missing file yields a message that quotes the name as written in the description. Third, naming a folder with a name attribute gives the "is a folder" message with the readable name. Fourth, an all-ASCII description resolves exactly as before.